Reports against the central database that span long periods, such as a year or more by site or by month, are slow. They do not scan the calls table, but the per-day summary they read is kept per extension, so a site with many extensions still gives many rows per day. Most of these reports neither filter nor group by extension. I want them to read a summary that is a few rows per site and day, kept exact as calls are pushed, reparsed or deleted. Databases made before this, and readers without access to the new data, must keep working.

Today the central schema keeps `call_days` through statement triggers. `call_days_apply` runs in the pushing transaction. On update or delete it subtracts the aggregates of `old_rows`. On anything other than delete it adds the aggregates of `new_rows`. Both use an upsert keyed on site, day, ext, direction and currency. That means reports by day, month, site or extension never scan `calls`. But a report that only wants totals per site and day still has to sum over every extension row for each day, and across years that grows with the number of extensions times the number of days.

I could add an index to `call_days`, or have reports group it on the fly, but neither removes the extension fan-out. I could also build a materialized view, but that goes stale unless it is refreshed. The simplest option that stays exact is a second summary table, `site_days`, with the same measures keyed on site, day, direction and currency. I maintain it inside the same trigger function with the same subtract-then-add pattern. Putting it in `call_days_apply` rather than a separate trigger keeps the two tables consistent by construction: they update in the same statement, in the same transaction, with the same day expression `substr(start, 1, 10)`. `cost_milli` uses `coalesce(sum(...), 0)` and `costed` uses `count(cost_milli)`, so uncosted calls stay distinguishable, as in `call_days`.

Edge cases: a reparse updates rows in place, so both the old-rows pass and the new-rows pass must run, or the counts would double. The function already runs both for an update. Subtracted rows can leave zero-count rows behind, which is harmless for sums. An older database has no `site_days` at all, and a reader role may have `SELECT` on `call_days` but not on the new table. So the source cannot just claim support the way `HasDaySummary` returns true. `CentralSource` gets `HasSiteDaySummary`, which asks `to_regclass('site_days') IS NOT NULL AND has_table_privilege('site_days', 'SELECT')`. It caches the answer in a mutable `std::optional<bool>`, so the catalog is queried once per source and not per report. Otherwise report code probably falls back to `call_days`.

Elsewhere, the header needs `<optional>`, and the override has to exist on `QuerySource`. The report planner still needs a look to see where it picks the summary table and to route extension-free reports to `site_days` only when this returns true. The README's role grants should add `site_days` for both the collector and reader roles, because the test for those roles grants it explicitly. Existing databases are not migrated by this. The table only comes with newly made schemas, which is exactly why the probe exists.

Tests should pin the invariants. After a local reparse that changes durations, the sum of `duration_s` in `site_days` must match `calls`, just as `call_days` does. The per-day count in `site_days` must equal the count of calls whose `start` falls on that day, so a bad day key or a missed subtraction shows up. The roles test should confirm the collector and reader still work with the grants that include `site_days`. Ideally there would also be a check that a reader without the grant gets false and falls back rather than failing.